The platform layer under the board window still copies old form-designer controls: string-named image arrays with 16-bit indices, a separate picture-box control, a drawing order set apart from creation, name lookups, and a label that measures itself. The board needs less: images drawn and hit-tested in the order they are added, each with an optional click action; a background click; and fixed-position labels that swallow clicks and shrink a crowded text until it fits its room. The tests for the canvas and the label fitting should describe that smaller surface and check its behaviour.

Today the fixture builds its three overlapping items with addArray("A", 3, …) and a rect function, logs clicks through the array's Click callback with an int16_t index, adds a named single image "S", and places a PictureBox over item 2 and a Label built as (parent, text, rect). The tests then cover ideas that only exist because of that design: picture boxes hiding and passing clicks through, setDrawingOrder deciding which item wins a click, index()/array()/array("A")/image("S") identity lookups, and a death test for item(3) and item(-1) being "out of range".

The canvas I want has none of that. An image is added with a rectangle and, if it should react, a click closure. Order of addition is both painting order and hit order, and imageAt walks from the last added image backwards to find the topmost visible one. With a closure per image the caller captures whatever identity it needs, so the array, its name and its index go away, and there is no index that can be out of range. I keep the fixture's log strings "A0".."A2" by capturing i in each closure, and hold the images in a std::vector<Image*> so item(i) still reads naturally. The background hook becomes onBackgroundClick.

I drop the picture-box cases rather than port them. What they checked, that a hidden thing on top gives its click to what lies below, is now asked directly: the new imageAt test hides item 2 with setVisible(false) and expects (55,20) to resolve to item 1, expects (35,20) to resolve to item 1 and an empty spot to give nullptr, and keeps the geometry check on item 0. The single image remains but loses its name; its case becomes "an image without a handler swallows the click", which is the behaviour that matters.

The paint test loses its reordering step, and that changes one expectation. Without setDrawingOrder({item1, item0}) the earlier state no longer leaks into the buffered-region check, so at (45,15), where item 0 and item 1 overlap outside item 2, item 1 is drawn last and the pixel is green, not red. The region rendering with two rectangles still has to show the same pixels inside and magenta outside.

For labels, the new fixed label takes (text, rect, parent), which reads better. Measuring whether text fits is now an internal detail of the fitting code, not a method on the label, so the test carries its own fitsIn helper: it wraps the text at the label's width in the label's font and alignment and compares the bounding rect's right and bottom against the room. The fitting itself becomes a free function over a list of labels plus the client size, called with window.findChildren of that label type and {240, 200}. The smallest point size is no longer a public constant, so the test states the floor as 7.0 directly.

The test must pin down that short texts keep the inherited font, that the crowded label shrinks but not below 7.0 and then fits 200 by 40 (the label below starts at y 70, the crowded one at y 30), and that the label at x 150 fits the 90 pixels left to the window's right edge. Elsewhere the board tests probably need updating too: finding the heading label with findChild and the button through newButton().